The main window costs more than it should when it starts. Making it frameless after it is built re-creates the native window and restyles every widget on it. The form's placeholder pictures also stay in memory even though nothing can show them before a device model is known. Startup should avoid the extra restyle and should not keep pictures that cannot be seen.

Today orvaneMain builds a MainWindow and only then calls setWindowFlags(Qt::FramelessWindowHint) on the finished window. Changing the flags of a window that already exists re-creates it and restyles all of its widgets, so the whole form gets styled twice. I'll set the frameless flag in the constructor, before ui->setupUi builds the form, and drop the call from orvaneMain. The window is then frameless from construction, and no caller has to remember the flag.

Next is memory. When the form is set up it decodes its placeholder pictures, for example the border-image on lbMainRGB. Once enterWaitingState has run, no picture label can be seen: the waiting state empties the inputs page, and the colours page stays disabled until the model profile gives it its own picture. So right after enterWaitingState I'll clear lbMainRGB's border-image and call QPixmapCache::clear() so the decoded pixmaps are freed. The rest of the model-profile code still needs a look, to confirm it sets each picture again and never relies on the placeholder. A test should check that a connected window still shows its pictures and stays frameless.